The records a save file carries after the game image are all-or-nothing. If a later release adds a section kind or changes a section's layout, this release throws away every record in the file. A single damaged byte anywhere fails the one checksum and costs the career, details, rounds and matches together. Saving in an older release also silently drops whatever a newer one wrote. I want a damaged section to cost only its own records, and unknown sections to be tolerated. Unknown sections should also be carried through a save unchanged, so players can move between releases without losing history.

Today the records frame is a magic, a frame version, a count and then tag-length-body triples, with one CRC over the whole thing at the end. `ReadFrame` demands a count between 1 and `RecordKindCount` and kinds in order, each at most once. An unknown tag or a negative length makes it return false, and so does a checksum mismatch. On false, `ReadAll` calls `lose` for every kind, sparing only a career already read from an older trailer. So the design has no room for growth. A release that adds a fifth kind produces files this one rejects outright. The single checksum also cannot tell which section a bad byte sits in.

The fix is in the layout. Each section gets its own version and its own checksum, and the frame code moves out of this file into a shared frame module. The game class will include that module's header. `ReadFrame` then hands back the sections it could read and the tags of those whose checksums failed. It also reports whether the frame broke partway. Here I only map tags to kinds with a small `KindOf` lookup that returns `RecordKindCount` for a tag it doesn't know. I also keep a `SectionVersion` for the per-section layout. I could have kept the global checksum and just skipped unknown tags. But that still loses everything to one bad byte, and the tests already want damage confined to one section.

For reading, the first intact section of each known kind at the current version is used. An unknown tag, or a known tag at another version, goes into `records.Foreign` so it can be written back. I cap what I keep with `ForeignSectionsMaxSize`, counting each section's framed size, so a hostile or huge file cannot grow the save without bound. `RecordsMaxSize` then has to add that allowance, the frame header and the framed size of each known body. A repeat of a known kind at the current version is dropped, not kept as foreign, so it is never written twice.

Losses come from three places: a damaged section of a known kind, a section that fails to parse, or a broken frame. A broken frame costs each kind not already read before the break, except that a career taken from a trailer stands. To cover all three the same way, I fold them into one `read` helper. It parses when the section is present, or otherwise treats it as lost if it is marked damaged. On a loss it runs a `forget` step. For the career, forgetting is now `career.Clear()`, because a section that fails halfway may have left partial seasons. `checkCareer` then always runs after the career read.

On the writing side, `WriteRecords` takes the foreign sections and appends them after the known ones, unchanged. The frame is written only when something is present. The game has to hold those sections from load to save, which is the new `FForeignSections` member. Whatever sets `FUnsavedProgress` should probably go through one place now, so I'm adding `MarkProgress`. Files written by the first frame version, with no per-section version or checksum and one trailing CRC, probably still need to load through the new reader. That needs a look in the frame module.

The tests should pin down several things. Damaging one section, with only that section's checksum repaired, costs that kind alone, so `FixCrc` needs to take a tag. A section added by hand with an unknown tag, or with a known tag at a higher version, must survive a load and save byte for byte, and the known records must still read. Foreign sections beyond the room are dropped. A first-version frame, rebuilt from a current save, still loads fully.